When a table and a function depend on each other through a column default or a check constraint, the catalog sort currently just breaks the cycle at the lowest-ranked item. That can put a function before the table it takes, or a table before the function its default or check needs. It also gives no record of which loops were left unresolved. Such loops should be repaired instead: the table comes out first, and the default or check is applied afterwards. A view that relies on one of the table's keys should wait until those deferred parts exist. Any loop that still cannot be repaired should be reported by name.

Today the sort handles cycles by breaking them at the lowest rank and emitting every item once. That is what the existing cycle test checks with "s.a s.b s.c". It works for plain view-to-view loops. But a table whose column default calls a function taking the table's row type, or whose check constraint calls such a function, creates a loop that should be resolved by splitting. The table is created bare, the function follows, and the default or check is attached later. I plan to recognise these loops from the dependency rows. A 'D' dependency names the default and the column number, and a 'C' dependency names the constraint with attnum 0. When such a dependency closes a loop, I mark the column or constraint as split instead of reordering arbitrarily. Every loop I cannot repair this way goes into a human-readable loops text on the catalog, one line per loop, in the form of quoted names joined by an arrow. So the existing test should now also expect the line about "s.a" -> "s.b".

There are knock-on effects. When part of a table is deferred, anything that depends on a constraint of that table through the pg_constraint class (2606) probably has to be deferred too. A view grouped on a key cannot be created before the key exists, so the view item itself gets its split flag set. I also need to match the 'D' dependency to the right column by its number, so that column 1 stays unsplit and column 2 is split.

The test should pin down the full emitted order, "s.t s.checks_t s.takes_t s.grouped". It should check the split flag on each column, on the constraint and on the view item, and check that the loops text is empty once every loop was repaired.